Resetting the running game for a test or a tool is incomplete today. ReiniciaEstado covers only the core game structures. The engine's working objects, such as the shuffle's move state, the frame size, the sliding-tile state, the button panel, the hint panel and the region tables, are defined separately in the modules that use them, and the recorder's connected table sits in a file-local pointer. The shell's state also needs its own reset. I want one reset that puts every object the running game changes back to its initial value, so tests can no longer leak state into one another.

Right now each engine part defines its own global: Botonera botonera, Deslizantes deslizantes and Aspecto aspecto live in their .cpp files, and the headers declare them extern. The recorder keeps a file-local mesaSinDibujo and a mesaActual pointer. ReiniciaEstado resets only the structures declared in the state header, so all of these survive a reset. A test can also wire a table into the recorder and leave it connected for the next test.

I'll move the extern declarations of traslado, aspecto, deslizantes, botonera, sugerencias and regiones into the state header. It includes each part's header for the types, and the types stay beside the code that uses them. The definitions go wherever ReiniciaEstado is defined, and that needs a check, so it can reset them with `= {}`. For the recorder I'll add a MesaGrabadora* Mesa to Grabadora, defaulting to nullptr. A small Mesa() accessor in the recorder falls back to a function-static model-only table when the pointer is null. Clearing the pointer then reconnects the default automatically. ConectaMesaGrabadora just stores the pointer, and the default object stays private and never needs a reset. A forward declaration of MesaGrabadora avoids pulling in the recorder header.

The shell sits above the engine, so it gets its own ReiniciaTodo that clears shell and then calls ReiniciaEstado. Tests that reset preferencias by hand or called ReiniciaEstado move to it. One edge case: Deslizantes holds a std::function, so `= {}` empties the installed DoEvents, and the table has to reinstall it. Tests should check that after a reset every listed object is back to its defaults and the recorder works on the model-only table again.